Encoding a narrow CStrA and encoding a UTF-8 string_view should produce the same wire form: an int32 byte length followed by the bytes. Today they are separate copies that can drift apart, and a CStrA longer than INT_MAX is not rejected. It should fail, as the string_view encode already does.

Right now the CStrA Encode in CSerializationHelper casts value.Length() to int without any check. It writes that length, then the bytes through ctx->Encode. So an oversized string would be written with a wrong length instead of failing. The string_view Encode does the same job with its own code: it has the INT_MAX guard and a second write path that uses AppendRoom and memcpy, with ctx->Encode as the fallback. Two encoders of one format have already drifted, so I want a single one. I'll make the CStrA overload hand off to the string_view overload. A CStrA whose Get() is null becomes an empty view, so it writes only a zero length. Inside the string_view encode I'll keep just the ctx->Encode path, which writes the bytes only when the length encode succeeded and the length is positive. That leaves one plain path to reason about, and the AppendRoom shortcut is no longer needed.

The CStrA overload loses its own kNarrowEncode error frame. Failures will be reported from the string_view encode's frame, which I still need to check. In the header I'll declare the two overloads next to each other under one comment that states the format and the INT_MAX limit. Tests should check that a CStrA and a string_view holding the same bytes encode identically. They should also check that empty and null CStrA values write only a zero length, and that both decode back through the existing CStrA Decode.